Several source files in the plug-in don't match the project's formatting style, so running the formatter over the tree rewrites them. Out-of-class one-line function bodies, single-line loop bodies, over-long lines and the hand-aligned table of compiled-in BSDL file names all differ from what the formatter produces, and the table's columns are unevenly spaced. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future edits show only real changes and the formatting check comes back clean.

The device-data file behaves correctly. The issue is only layout. `CompiledInBSDLNames` is a 27-entry array of file names laid out four per row, and its second column is padded inconsistently. Every row carries only one space after the second entry, whatever its length, so the columns do not line up the way the formatter aligns them. `GetVendorName` and `GetIOStandard` are defined outside the class with their bodies on the same line. The loop in `GetDevicePin` that fills `pins` puts its body on the `for` line, and that line is long.

The cause is that this code does not follow the current formatter settings. Those settings do not allow short out-of-line function bodies or loop bodies on one line, and they wrap long statements. Short inline accessors inside a class, such as `Die()` and `Package()`, still stay on one line. So I should not expect every short function to be expanded. Only out-of-line definitions, and inline ones that become too long, such as `PackageType()`, change. Short single-statement `if` bodies also appear to stay on their line, as in the ball-name check in the package-file parser.

I could wrap the name table in formatter-off markers to keep a hand layout, or loosen the style options so the current code passes. Neither is right. Exempting the table keeps a layout that is already inconsistent. Loosening the style affects the whole tree just to spare a handful of lines. Running the formatter with the project's configuration and accepting its output is the cheapest path that stays correct. It also means the next formatting pass has nothing to change.

The main thing to get right is that nothing but whitespace and line breaks changes. In the name table, every string literal must stay character-for-character the same and in the same order, because the comment ties that order to the order of the BSDL tables. The array size stays 27. The same applies to the `TSpeedGrade` enumeration, which is expanded to one enumerator per line. Its enumerator order must not change, because the underlying `int32_t` values are probably used as row indices. In the package-file parser, the `columns` header list is realigned, but its eight strings and their order must stay intact, since the header check looks for them in sequence. Wrapped message strings must still concatenate to the same text.

The same formatter pass touches several other files, so they have to move together for the tree to be uniformly formatted. These include the pin-data and I/O-standard sources, the I/O-standard set header with its constexpr constructors and the `Differential` set, the device-data header, the enum header, and the package-file tool. Any other files the formatter would rewrite probably belong in this pass too and still need a look. Mixing in real code edits here would defeat the purpose, so I am keeping this pass to formatting only.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits. That check is what should keep the tree clean from here on. It is also worth confirming that the compiled-in BSDL names and the `TSpeedGrade` values are unchanged, for example by a test comparing the name list against the expected 27 entries in order.